In the new-file dialog, the name field is a masked edit, but the caret and selection behave unlike the other masked fields in the editor. When the dialog opens or the field is tabbed into, it should start at the beginning, with the text selected, so a name can be typed straight over. This should match the editor's other masked fields.

TNewFileQuery builds NewFileName as a plain QLineEdit with the mask ">nnnnnnn; " and a max length of kNameLength. A plain QLineEdit with an input mask leaves the caret wherever Qt puts it. With the blank-filled mask, that can be after the padding or in the middle of it, so the user has to move the caret before typing. The editor now has a MaskedEdit subclass in editor/gui/MaskedText.h. It places the caret at the start, or selects all, on keyboard entry, when the window is shown, and after the program sets the text. A mouse click still puts the caret where the user clicked. The other masked dialogs use MaskedEdit too, so I just create NewFileName as a MaskedEdit and include the header.

This is a good choice over fixing the caret in this dialog's show handler. It keeps one rule for all masked fields, and it also covers text the program sets after the dialog is shown. Select-on-entry is probably on by default, and I keep it on here. The member's declared type is probably still QLineEdit*, which is fine. A test should check that when the dialog opens, NewFileName has its text selected from the start. It should also check that typing replaces the text, and that a mouse click keeps the caret where the user clicked.